When a student presses "書き込み" and the answer record cannot be written (for example the work folder is gone, or the disk refuses the write), the submission simply stops with no word to the student. The student believes the answer was saved when it was not. A record can also be written over an earlier one when the saved count is behind the records actually on disk. Wanted: an answer is never lost or overwritten in silence. The student is told when a save fails and can try again, and earlier records stay intact.

Today writeNextRecord gives up if the count is at the int16 maximum or the user root is unusable. It makes the kaitou folder on a best-effort basis and writes record count + 1. SubmitAnswer returns quietly whenever that fails. Afterwards it ensures the subfolder again and saves the counts only if kaitou is a directory. So there are two problems. The first is the silent return: the mark and count stay put, but nothing tells the student. The second is numbering: count + 1 trusts the in-memory count. If the count file was stale or rebuilt too low, an existing record in the user root or the student folder gets replaced, and an earlier answer disappears.

For numbering, I'll have the work area re-ensured through the WorkArea helper, because it may have been removed while the program ran. Then I'll pick the number by walking upward from max(count, 0) + 1 and skipping any n for which findRecord finds a file in either location. Past MaxAnswerCount the result is 0 and the write is refused. I'm checking at write time instead of only at startup, because records can appear during the run and the check is cheap. I drop the int16 guard and rely on the MaxAnswerCount bound instead. That bound probably fits in int16, and this needs checking, since the count is cast back to int16.

On failure, SubmitAnswer shows an exclamation message asking the student to press 書き込み again, or to tell the teacher if it keeps failing. It refocuses the box and returns, leaving the answer, mark and count as they were. A failed count-file save no longer matters here: the record is what counts, and the count can probably be rebuilt from the records at the next start. So I ignore SaveAnswerCounts' result and drop the folder check before it. Tests should cover these cases. With a stale count and record n + 1 present, the new record lands at n + 2 and the old one is untouched. A deleted work area is recreated and the write succeeds. A forced write failure shows the message with the count unchanged. Running past MaxAnswerCount is refused.